In a networked match, a goal scored by the peer can fail to count. The peer's ball also destroys the local goal ball in the frame it touches it, so the goal record may find no goal ball here. It then waits and never reaches the players. A peer's goal should count whether or not a goal ball is still present.

Right now recv_type_3 looks up the goal ball with Find alongside the local and remote players, all before acting. If any of them is missing, it returns Delivery::Waiting. That ordering exists so that a record which has to wait has not already destroyed the goal ball. The problem is that the peer's ball spends the goal ball on this machine too. A kGoal record arriving afterwards then waits on an entity that will never come back, and the score never reaches either player. I only want to wait for the two players, since those are the entities the record is dispatched to. Once both are found, for a goal I look the ball up with Names::First and destroy it only if it is not null. The score is dispatched to local and remote either way.

The test should cover three things. A goal waits while the remote player is missing. Once both players exist, the goal destroys the goal ball. A second goal, with no goal ball left, still returns 1 and reaches both players.